The update progress dialog shares itself and its Close button with the apply worker through static pointers. The worker also takes its package from the application object. No one waits for that worker thread: once the dialog ends, the caller closes the package while the thread may still be finishing. If the dialog cannot be created at all, nothing tells the user. I want the dialog to be handed the package to apply and to own its worker. It should return only after that thread has ended, so that the package can then be closed without risk.

Today `OnInitDialog` stores `this` and `&closeButton_` in `running_` and `runningCloseButton_`. It then calls `StartWorkerThread(ApplyWorker, nullptr)`, and `ApplyWorker` finds both through `Running()` and `RunningCloseButton()`. The package comes from `UpdaterApp::Current().Package()`. `PackageSelectDialog::OnUpdate` opens it, calls `DoModal`, then `Close`. The dialog ends once Close is enabled, but enabling Close is only the worker's last visible act, not its end. Nothing joins the thread, so `package.Close()` can race the tail of the worker. A `DoModal` result of -1 is ignored, so a dialog that never appears passes without a word.

I'll have `ProgressDialog` take a `PatchPackage&` and hold a `WorkerThread` as its last member. Members are destroyed in reverse order, so the thread object goes first and nothing the worker touches disappears before it. A `Run` method wraps `DoModal` and then calls `worker_.Join()`. The wait is short because the dialog can only end after Close is enabled, and that is the worker's last step. The thread entry becomes a static `Work(void*)` whose parameter is the dialog itself. It calls `RunUpdate` with a lambda that runs `ApplyPackage(package_, dialog)`, with the dialog as status sink, and a final lambda that enables Close. That keeps "enable Close however Apply ended" in one place. The statics and the separate `ApplyWorker` go away. `PackageSelectDialog` then owns a local `PatchPackage`, passes it in, and closes it after `Run` returns. When `Run` returns -1 it shows `IDS_START_FAILED` in a message box, since no window means no worker and nothing applied.

The status box's repaint throttle was a window subclass with a 40 ms timer. It needed `statusBoxProc_`, `lastPaint_`, `paintPending_`, `OnTimer` and the dialog procedure's `WM_TIMER` case. I'm replacing it with a `StatusBox` control attached to `IDC_STATUS_BOX`, and `SetStatusLine` hands the text to it. Painting every line still shows every line, so dropping the throttle loses nothing the user needs. Keeping it would only keep the subclassing and timer plumbing alive in the dialog.

The base class's `DialogProc` currently switches over a fixed set of messages. I'm routing everything except `WM_INITDIALOG` and `WM_NCDESTROY` through a virtual `OnMessage`, with `SetMessageResult` for messages whose answer goes in `DWLP_MSGRESULT`. `ProgressDialog` then answers `DM_GETDEFID` itself. It returns FALSE while Close is disabled, so the dialog manager answers. Once Close is enabled it reports `IDC_CLOSE` with `DC_HASDEFID`, which keeps Enter pressing Close even from the status box. `DefaultButtonId` is no longer needed. The three paths that end the dialog (the Close click, `OnOK`, `OnCancel`) all share one `CloseIfFinished`. It still checks `IsEnabled`, because a click message can reach a disabled button while the worker runs. Exceptions must not unwind through system code, so the new dispatch catches them. If `HandleInitDialog` throws, it ends the dialog with -1, and `Run` and its caller already treat that as "nothing applied".

There are edge cases to handle. If `worker_.Start` fails, the dialog shows `IDS_START_FAILED` and enables Close itself. `Join` on a thread that never started must then be harmless, which I still need to confirm in `WorkerThread`. `SetStatusLine` is called from the worker and must finish on the UI thread before returning. That contract stays, but it now rests on `StatusBox`. Includes move to `ui/dialog/…`, and `UpdaterApp` probably no longer needs to hold a package.

Tests should pin down a few things. `Run` returns only after the worker thread has ended. Close stays disabled, and Enter and Esc do nothing, until the worker finishes. A failed thread start leaves a status line and an enabled Close. A -1 from `Run` leads to the error box, and the package is closed only after `Run` returns.